The link class hands out its underlying serial port by mutable reference. That lets any caller read from it, write to it or reconfigure it behind the link's back. Tests only need to know how many unread bytes are waiting, and a caller may legitimately want to flush unsolicited input. Narrow the access so the link stays the only owner of its port.

Right now the link exposes `port()`, which returns a non-const reference to its `QSerialPort`. The tests use it in only two places, both to check `bytesAvailable()`: that nothing is left over after a wrong-CRC read fails, and that the noise flood leaves at most 4096 bytes waiting. Nothing in this test file needs more than a byte count. With full access to the port, though, any other caller could read bytes or close the port without the link's buffer or state knowing. I want to replace the accessor with a const `bytesWaiting()` that forwards `m_port.bytesAvailable()`. I also want to move the existing `discardInput()` from private to public, so the one legitimate mutating need, flushing unasked-for input and a reply in progress, goes through the link.

The tests then switch to `bytesWaiting()` and keep the same assertions: exactly 0 after the CRC failure, and no more than 4096 under noise. Other callers of `port()` elsewhere in the project still need a look. Any that read or write the port directly have to move onto link methods, or the build breaks.